Two test files each carry their own identical copy of the same custom VTIMEZONE text, a zone five hours behind UTC in winter and four in summer. The zone should be defined once and shared by the tests, so the copies cannot drift apart.

Right now this test file and a streamed-import test file each define a file-local const QString kOwnZone with the same Custom/Eastern VTIMEZONE body. That body has STANDARD at -0500 from the first Sunday of November and DAYLIGHT at -0400 from the second Sunday of March. Any fix to one copy would quietly miss the other. The shared test helper header already has namespace qm::test and is where AppointmentRow and DayRow come from, so I'll move the zone there and bring it into each file with a using-declaration, as is already done for those names.

In the header it has to be an inline const QString so every translation unit that includes it refers to one definition. I'll build it with QStringLiteral over a raw string rather than the u""_s literal, because a header shouldn't count on a using-directive for Qt::StringLiterals being in effect. The text has to stay byte-for-byte the same, including the trailing newline after END:VTIMEZONE, since callers append events right after it. The existing tests should keep passing unchanged, and they should still resolve the same TZID.